Tesseract text recognition is slow on large pages. Today one Tesseract engine does all the reading, and it loads only when the first call comes in. The first extraction also has to wait for the model to load. Reading should use every core so that pages come back faster, with the same text a single engine gives. Callers should also be able to start loading the models ahead of the first use.

Today the header forward-declares TesseractEngine and holds it in a shared_ptr, m_engine. The extractText worker lambda captures that pointer, so the engine outlives the service while a read is still running. Every call queues on that one engine, so a big page is read on one core. The first call also pays the cost of loading the model. I am swapping the member for a shared_ptr to TesseractPageReader. That reader lays out the page with a layout-only engine, cuts it into bands of whole blocks, reads each band on its own engine, and joins the bands in reading order. I keep the shared-ownership reasoning as it is and only rename the member, m_reader. I also override warmUpInBackground so that callers can load the engines early.

The header comment has to say "one engine per core". It should also say the engines load on first use or on warm-up and are kept. The .cpp needs the matching include and a forwarding warm-up method. Reads stay serialised inside the reader, so concurrent calls still queue. Tests should pin three things. Band reading with two engines must give the same text and layout as reading with one. A page with columns must never be cut across. Gaps too narrow to leave the lines their margins must stay uncut.